The configuration window's page classes still use terse, inherited names. The settings store is `TFconfig`, the window is `Fconfig`, the custom buttons window is `TFCustomButton`, and there is a helper called `ActionList1Update`. None of these say what the thing is, so anyone reading the machine, macro and tool-change page code has to look elsewhere to learn what the `config` reference holds. Rename these to descriptive names across the config-window pages without changing behaviour, so the code reads on its own.

The header for the machine profile, user macro and tool-change macro pages forward-declares `TFconfig`. Each of `MachinePage`, `MacrosPage` and `ToolChangeMacros` takes a `TFconfig&` in its constructor and keeps it as `config_`, next to the `ConfigPagesHost&` and `DialogService&` references. The name does not tell the reader that it is the configuration store the pages read snapshots from and write to. The sibling files use the same opaque naming: `Fconfig` for the window, `TFCustomButton` for the custom buttons window, and `ActionList1Update` for the tool-action enabling helper.

The store is being renamed to `ConfigurationStore` project-wide. In this header that means changing the forward declaration, the three constructor signatures and the three `config_` members. I am keeping the forward declaration rather than including the store's header, so the header stays light as it is now.

Only the type names change. Parameter names, default parent arguments, and the member order that the constructor initialiser lists depend on all stay the same. The matching source file, the tool pages and `ConfigPages`/`installConfigPages` need the same rename. They also need `ConfigWindow`, `CustomButtonsWindow`, `enabledToolActions` and the window's `onShow()` in place of `FormShow()`. The dialog service include moves to `ui_base/kit/dialog_service.h`, and I still need to check that this path exists. Comments that mention `Fconfig` should follow the rename.

There is no behaviour to test. A clean build that resolves every reference is the check, along with a search confirming that no `TFconfig`, `Fconfig` or `TFCustomButton` remains.